The suite's self-tests cannot yet check how failures are reported to the person reading them. There is no way to run the suite against a tool file that exists but cannot be executed, or with the temporary-directory variable pointing at a directory that does not exist. A run cannot ask for the JUnit report and see it. A parsed failure block drops its closing rerun command. These need covering so that bad failure reports, unusable reruns and unclear setup errors are caught. Setup errors include a missing temp directory or a tool that cannot run.

The test-support header describes a suite run by a few knobs. Tool picks how fake_kiv is reached: plain, quoted, relative, or through a path with a byte that is not UTF-8. TempDirName picks the TMPDIR value: plain, relative or not_utf8. SuiteRun returns the status, out, err, the fake's log and what was left behind. ReportedFailure keeps only the location and the message of a failure block. None of these can express the report cases I now want to test: a tool that cannot start, a temp root that is missing, the JUnit output, or the rerun line that closes each failure.

I'll add Tool::unrunnable. The helper writes a CRLF shell script on POSIX and a text file named .exe on Windows, so the file exists but exec fails. That should surface as an error class and not as a wrong verdict. I'll also add TempDirName::missing, which points the variable at a path under scratch that does not exist. SuiteRequest gets a junit flag and SuiteRun gets a junit string, so a test can ask for the report and read it. ReportedFailure gets rerun, the last line starting with "rerun: ". A test can then check that the command, built for the platform shell, is well formed. The variable is TMPDIR on POSIX but TMP on Windows, so I'll expose temp_dir_variable_name() rather than hard-code it in tests. That is one of the variables system_temp_root can report as its chosen one, which on Windows may also be TEMP or USERPROFILE.

The tests should check several things. An unrunnable tool is reported as a JUnit error and not as a failure. A missing temp directory gives a clear message that names the variable. The rerun line matches the command that was run, quoted for that platform's shell. The new fake faults are panics, control_bytes, flood_without_message and hangs_with_progress. With them, a report must render control bytes safely and stay bounded against the flood. The run_suite side still needs a look so that it writes the JUnit file into scratch and reads it back.